The sources drift from the project's formatting style: spacing after the logical-not operator, line wrapping past the column limit, and include ordering vary from file to file. Bring the code in line with the house formatter so diffs stay clean and reviews stay focused on behaviour.

In main, the single-instance check is written as "! isWebViewChild" with a space after the negation, and the condition is broken before the && operator. The call that builds commandLine from argv also runs past the column limit on one line. Other files have the same drift: alphabetically misordered includes, "! " spacing, and long argument lists wrapped by hand. None of this changes behaviour. The problem is only that the code no longer matches what the formatter produces, so any touch to these files pulls in unrelated whitespace noise.

I am taking the formatter's output as it comes rather than hand-tuning each site. That means no space after "!", operators left at line ends before a break, and the long initialiser moved onto its own continuation line. The logic of acquireInstanceLock, the heldByAnother comparison and the argv + 1, argc - 1 slice must stay byte-for-byte the same in meaning. The existing tests just need to keep compiling and passing. No new test is warranted.